Buying from a store list only emits a signal today, so the code that actually puts store items onto the current invoice and adjusts stock sits somewhere else. It should live with the store list. Enter, Insert and the "Buy" button should each buy every selected or focused item onto the current invoice, stopping at the first failure. The button should warn when there is no invoice, and the keys should stay quiet. Adding a store item should also be usable without going through the dialog.

At the moment keyPressEvent in the store list emits buyRequested on Enter, Enter on the keypad, or Insert. The tab control passes that signal on, and some listener does the buying. That splits the purchase across classes and leaves it untestable from the store list. I want the store list to handle buying itself. OnBuyItems serves the button: with no invoice list, or an empty one, it shows "Create an invoice first!", and it does nothing on a group invoice. OnBuyKeys serves the keys: it returns without a message when the invoice cannot be edited or is a group invoice. Both hand off to a private BuySelectedRows, which collects the selected rows plus the focused one, top to bottom, before buying. It then calls AddItemToInvoice for each row and stops once db::Error::MadeCount grows, because a failed purchase has already been undone and shown. ChangeStockQuantityByAmount changes stock only when this store tracks stock and holds the item, never goes below 0, and reports through found whether anything was done.

Both buyRequested signals go away, and anything connected to them needs a look. I also split the storing half of OnEditAddItem into AddStoreItem, which returns whether it stored, so a test can add items without a dialog. Tests should cover the following: multi-select order, a failure partway through a selection, the differing behaviour with no invoice and with a group invoice, and stock clamping at 0.